The show's timed steps have to keep pace with the rest of the timing when the unit tests run scaled down. Right now the show waits its full delay before decoding pictures ahead, so the timing tests slow down or drift. All timed waits, including this one, should follow the same scaled clock: a tenth in the unit run, real time in timer_realtime.

Show::start schedules decodePicturesAhead with a single-shot PreciseTimer using decodeAheadDelay exactly as given. Other code now converts its waits through ui::countdownFor, the same conversion the Timer countdown uses. The test comments say that conversion runs a tenth of real time in the unit run and real time in timer_realtime. The show test now expects the pictures to be decoded within countdownFor(250) + 300 ms. With the show's delay left unconverted, that bound and the actual schedule would disagree whenever the two clocks differ. So I pass decodeAheadDelay through countdownFor and include ui/countdown.h. I keep the conversion at the call site, because decodeAheadDelay stays a plain figure in milliseconds.

The test comment names 250 ms as the delay, so decodeAheadDelay is probably 250. That should be checked so the two stay in step. A test should pin down that the decode ahead finishes within decodedAheadWithin under both timings. The 300 ms it allows for decoding the five files is not scaled, since decoding runs in real time.